A bell table can hold rows that cannot be played: a file that is only text with an ".mp3" name, or a file name that no longer exists in the music folder. Tables are also edited by hand, so times may be written with a leading zero on the hour. Such rows should ring nothing. They must not take the program down, and they must not push back the good rows after them: each of those should still start on its own second. Nothing checks this today, and a school bell that is late or silent after one bad row is a real failure.

The bell sound tests start the real zv process against a temporary program folder and a day table. A SinkRecorder captures what reaches the sound sink, so the tests can measure when a bell was heard, as the mute-period test already does. Every row those tests use points at a valid tone file. So nothing shows what happens when the player is handed something it cannot decode, or a path that is missing. That error path could stall the player, leave it in a state that delays the next start, or end the process. Any of these would only show up at the following row.

I want an end-to-end test rather than a check on the scheduler alone. The risk sits in how the player recovers from a failed load and in the timing of what follows, and only a real process feeding the real sink shows both. The table is built the way the program reads it. The first line holds the music folder. The quoted rows follow, and the whole text is GBK-encoded into the zvfil file for the weekday. I write the times as HH:mm:ss so the hour keeps its leading zero, which covers the hand-edited form at the same time.

The rows are two seconds apart, starting five seconds from now. The row at +0 is the text file named notes.mp3 and the row at +2 is gone.wav, which does not exist. The rows at +4 and +6 use the 0.8-second tone. Two good rows, not one, show that the player is still working after it has rung once following the failures.

The test should pin these things down. The process is still running at the end, and if it is not, its stderr goes into the failure message. The RMS from one second before the first row up to 3.8 s after it stays below 0.002, so the broken rows made no sound. For each good row, the first sample above 0.02, searched from half a second before its second, lies after the second minus 0.02 and before it plus 0.25. I also print the measured lag in milliseconds, so that drift can be seen without the test failing. If the test shows the player stuck or late after an error, the player's error handling probably needs a look as well.